The fast feather for byte maps gets slow when the radius is large compared with the map's width. Each row pays for summing the whole blur window before it starts, so a wide window on a narrow map costs far more than the number of pixels. Feathering should cost about one pass over the pixels whatever the radius, and give exactly the same output as it does now.

In FeatherMapFast, the first pass treats the map as one flat sequence. firstRow builds each row by first summing the window a[k0+b-n+1 .. k0+b-1], clamped to [0, N). It then slides that sum across the row, adding the entering element and subtracting a[k+b-n+1] when that index is not negative. That setup loop has up to n-1 terms per row, so when n is much larger than w it dominates the run time. When firstRow finishes a row, its running sum is already the window for index k1, which is the next row's k0. So when the next call is for row r+1, that sum can be reused instead of rebuilt. I keep lastRow and carried in the enclosing scope and set them at the end of each row. lastRow starts at -2 so that row 0 never matches.

The calls are not always in order: rows above the top come from bottom rows and rows below the bottom from top rows. So any call that does not follow the previous one still does the full sum, and the carried value is only used on a true successor. This is only correct if the sliding covers every k in [k0, k1) across the lo/hi segments, and applies the same clamping as the setup loop. I need to check that each segment updates sum consistently. A test should compare the output with a reference feather for radii where n is greater than w, for very narrow maps, and for radii small enough that the wrapped edge rows are used.